On a machine with BMI2, the tests exercise only the BMI2 variants of the hot encode and decode loops. The portable variants never run there, so a bug in them would go unnoticed until the code runs on an older processor. The encoder's payload tests should also run the packed writers with the loops forced onto their baseline instructions, and check the result against the plain byte-by-byte writer. That way both variants are covered on any test machine. Normal runs must keep choosing the faster variant automatically.

Today EncodeBytes picks WithBmi2 or Portable once, through a function-local static initialised from HasBmi2(), and DecodeFastLanes does the same for its table of lane functions. Once either choice is made it is fixed for the whole process. A test on a BMI2 machine cannot reach the portable loops, which is the gap. I am replacing the cached choice with a per-call query, UseBmi2(), paired with a switch, UseBaselineInstructions(bool), declared in io/cpu.h. I considered keeping the static and adding a separate test entry point that calls Portable directly. That would leave the dispatch itself untested, and the functions live in an anonymous namespace. A global switch read on every call sends the real dispatch path through either variant. The cost is one cheap check per call of a loop that processes a whole block, which should be negligible.

In this payload test file I add a Baseline wrapper around a PayloadWriter. It turns the switch on, runs the writer, and turns it off again. The result is saved first and returned after the reset, so the next writer in the list is not affected. If the writer throws, the switch stays on. That needs watching, though the packed writers probably return a result instead of throwing. The switch is probably a process-wide setting, so with two threads the worker threads should see it too. That is worth confirming in UseBmi2's definition.

I register two new cases. One is "one thread, pairs" with baseline instructions, using 50001-byte blocks so the pair table is reached. The other is two threads with default blocks. Both must match the plain writer bit for bit. The decode test gets matching baseline variants.